Preparing entries ahead of the gallery run re-derives what the plan has already worked out: it takes each entry's path from the job, asks the file system again for each file's size to form batches, and carries the update folder around to rebuild output paths. Preparation should work from the plan alone, so the pipeline and the plan cannot disagree about what a run will read and write.

Right now EntryPipeline holds a reference to the GalleryJob next to the RunPlan, plus an update folder string. Prepare passes the job entry's path, the planned entry, the job's ThumbWidth and that folder to PrepareEntry. SubmitNext calls std::filesystem::file_size on the job entry's path for every kept entry and counts a failure as zero bytes when filling a batch up to kBatchBytes. In PrepareEntry the EntrySource joins the update folder onto each output name, and an empty folder is what signals "not updating". That means a second stat per entry, a second source of truth for paths, and a string that quietly doubles as a flag.

I want the pipeline to take only the plan, the thumb width, the job count and a plain update bool. The source path comes from the planned entry's Source, and batch sizing uses the size the plan recorded for that file. If the file changes between planning and preparation, only the batch grouping is affected, because the contents are read later anyway. The output names in the plan are probably complete paths now, so UpToDate gets them as they are. The copy-kept check should go through the shared copy-state helper instead of a local Older comparison. Callers in Run and the PreparedEntry test need the new signatures, and a test should show that update mode still keeps outputs that are up to date.